Three behaviours in the node runner are easy to misread. A chain with no delivered continuation results yields its own converted result. A set-context name holding nothing leaves the context as it was. Continuations after a result that converts to nothing keep their original context. They should be documented. The interpreter also appears to carry two unused label members that should go.

In NodeRun::resume, when the last continuation finishes and continuationResults_ is empty, the callback gets convertedResult_. A reader could mistake that for a fallback. In storeOperand, when set_context is set, a reference that resolves to nothing returns early, before the object handling. In deliver, convertedResult_ is the object itself or the output of parseInputVariable. I believe applyContinuation then lets a nothing result fall back to the context the continuation was made in, but I still need to confirm that before writing it down. I'll add short comments at those three points. The behaviour stays as it is, and I'll avoid restructuring code that works.

Separately, PHPInterpretation stores whiteSpaceLabel_ and commentLabel_, looked up as "WhiteSpace" and "comment". As far as I can tell nothing reads them anymore, so I'll remove the members and their initialisers. I'll run a project-wide search first, and the build will confirm it. asyncFunctionPrefixLabel_ stays. Nothing should change behaviour, so the existing tests should pass unchanged, with no new test needed.